While the reminder window is hidden, the list panel keeps every row it last built. When the window is shown again, the user gets back either that stale list or a fresh one that jumps to the top. We want a hidden window's list to hold no rows. Shown again, it should come back as the user left it: the same view, sort, chosen row and scroll position, unless a different list was asked for meanwhile. Clicking a column header should also re-sort the rows already on screen rather than re-reading the whole database.

Today suspend() only sets m_suspended, so the model keeps its rows for the whole time the window is hidden. resume() then builds whatever was asked for meanwhile. When nothing was pending, the old rows stay. A header click goes through lblSort_Click into setList(), which re-reads the store through viewRows() and sorts there. Sorting is therefore tied to reading, and every header click costs a full MergedList::makeList.

I'll split reading from sorting: viewRows() returns rows in row order, and sorted() applies m_sort. The panel keeps the unsorted rows while the grid lists the view. A header click on an unsuspended panel that has rows then only re-sorts in memory and lists from the top. Re-sorting the row-order copy rather than the already-sorted rows keeps ties in the same order a fresh read would give. Without rows, for example after a failed read, it still asks the store. That is why the test now forces a StoreError through setList() before the click, so the click path still hits the file.

suspend() has to capture the current row key and the scroll value before emptying the model. It then marks a refresh as pending if nothing else is, so resume() rebuilds once. refresh() uses those captured values when they exist, instead of reading them from an empty grid. build() drops them, because a new list starts at the top. Double suspend must be a no-op, and a failed build clears the unsorted copy.

The test should pin down several things. The model resets on suspend and the row count drops to zero. Nothing resets while the panel is hidden. Resume rebuilds exactly once, with the chosen row and scroll unchanged. A second resume does nothing. Header-click sorting is stable for equal keys, and a removed row stays out.